Two image tests, the hostile-file test for truncated pictures and the CLI test for damaged-picture warnings, each build the same 64×64 patterned JPEG by hand. When that fixture needs changing, both copies must be edited and kept in step. There should be one shared way for tests to get this sample JPEG.

Today a_file_cut_short_is_never_imported_silently fills a 64×64 RGBA buffer with uint8_t(i * 7). It encodes that buffer through Codec_Encode with Codec_Code("JPEG") at 72 dpi and quality 90, then asserts CODEC_OK before cutting the result at several lengths. The CLI test a_damaged_picture_is_imported_with_a_warning repeats those lines word for word. I am moving the recipe into one helper, Pattern_Jpeg, declared next to Read_File_Bytes and Write_File_Bytes in the shared test header, so both tests build the same bytes from one place.

I have the helper return an empty vector when encoding fails, rather than asserting inside it. A gtest ASSERT in a non-test function only returns from that function and does not stop the caller. With an empty result, each caller's ASSERT_FALSE(jpeg.empty()) stops the test before any truncation runs. That matters because jpeg.size() - 40 would wrap around on an empty buffer. The helper's definition still has to go into the shared test sources, and it should keep the same pattern and settings so both tests behave as before.